The tests wait on asynchronous conditions with short, hand-picked timeouts such as 5000, 2500 or 2000 ms, or with QTest::qWaitFor's default. On a slow or loaded machine these waits expire early and the tests fail when nothing is wrong. The waits should get one shared, generous limit so the suite stops flaking on busy runners.

Today the sign-out check in the AppEnvironment onboarding test calls QTest::qWaitFor until env->app()->client() is null, with a fixed 5000 ms limit. Sibling tests use 5000, 5'000, 2500, 2000, or no limit at all, which falls back to qWaitFor's default. These numbers are arbitrary, and a starved CI runner can exceed them even though the condition would come true. I want a single value, kPatienceMs, in the testing_support namespace in a new support/Patience.h. It gives one place to set how long a test is willing to wait, instead of raising each literal separately.

In this file I include the header and swap the 5000 for the constant. I leave the 20'000 wait for online() as it is, since it already allows far more time. The other tests that use short or default waits get the same change, and the 10'000 and 10000 waits elsewhere stay. A successful wait still returns as soon as its condition holds, so only failing runs take longer. There is nothing new to test: the existing tests should pass unchanged, just more reliably.